A damaged PDF that Poppler can open but from which no page can be read is reported to the user as "the PDF document has no pages". That points them at the wrong cause: the file looks empty when it is in fact broken. When Poppler had to mend the file and still found no pages, the message should say the document is damaged. A file that is intact but has no pages should keep the existing message.

At present `SilencePoppler` installs, once per process, a debug error handler that throws away every message. This keeps stderr clean. `CheckPages` throws "has no pages" whenever `numPages()` is not positive, and it cannot tell an empty document from one Poppler struggled to read. The information I need is already in the messages I discard, because Poppler's reports mention that the file is damaged or that it is reconstructing the xref. So the handler should stay silent but record that. I'll match "damaged" and "reconstruct" without regard to case and set a flag. The flag has to be `thread_local`, because Poppler reports from the thread that reads and two documents loading on different threads must not see each other's state. A member on `PdfDocument` won't work, since the handler is a global callback with no context. `SilencePoppler` clears the flag on every call, not only inside the `call_once`, so each read starts fresh. `Unlock` also has to call it, because unlocking makes Poppler read again and can surface damage of its own.

`CheckPages` then returns early when there are pages. It throws the damaged message when the flag is set and keeps the old text otherwise. Matching on message text is fragile across Poppler versions, so I probably want to confirm the wording in the version we build against. Tests should cover a truncated or corrupted file with no readable pages, which should give the damaged message, and a valid empty PDF, which should still say it has no pages. A mended file that does have pages should still open normally.